Carve paths sometimes have points whose Z is negative zero instead of zero where the cut depth at the surface is zero. Those points should come out as plain positive zero, so the output prints and compares consistently (for example "-0" never shows up in generated toolpaths).

In PathOf, the add lambda builds each point with Z set to the negation of cone.Depth(r * kCarveGridStep). When Depth returns +0.0, which probably happens at the tip or wherever the cone meets the surface, unary negation gives -0.0. It compares equal to zero but formats as "-0" and can differ in bitwise or text-based comparisons. Writing the Z as 0.0 minus the depth gives +0.0 when the depth is +0.0, because IEEE subtraction of equal zeros rounds to +0 by default. Every nonzero depth comes out exactly as before. I prefer this to clamping or adding a special case, since it is a single expression and leaves every other value unchanged. I'll add a short comment so nobody "simplifies" it back to unary minus.

A depth of -0.0 would give 0.0 - (-0.0) = +0.0, which is also fine. Other places that negate a depth may have the same issue and still need a look. A test should build a path through a zero-depth point and check that its Z is not signbit-negative, or that the formatted output contains no "-0".